The primer-list module can only be driven by callers that already hold a quality-parameter string and a quality callback. Every caller ends up rebuilding the same NewPrimerQuality wrapper and converting parameters to a string by hand before it can load or save a ".kpl" file. The module also offers no way to carry an edit made in the list view back into the stored table, and no way to start a fresh, unsaved list. The wanted outcome is that loading, saving, propagating an edited cell and clearing the list can each be done directly from the current quality bounds, with no duplicated glue in the callers.

Today LoadPrimerList takes a currentParameters string and a QualityFunction. It recomputes every row's quality cells only when that string differs from the file's (case-insensitive) and the function is set. SavePrimerList likewise takes a parameter string_view. The header knows nothing about QualityParameters, so each caller has to call QualityparametersAsString itself and write its own lambda around NewPrimerQuality. That scatters the program's standard evaluation across the callers and makes it easy for the load string and the evaluation to drift apart.

I'll include core/quality_parameters.h and add StandardQuality, which captures a QualityParameters by value and returns a QualityFunction that fills cells.report from NewPrimerQuality, with tmText written through the reference argument. The new overloads of LoadPrimerList and SavePrimerList taking QualityParameters forward to the string versions, so behaviour stays in one place. I'm keeping the string/function overload rather than replacing it. Tests and any caller that wants cells left as stored (an empty function never recomputes) still need it, and the header comment should say so. The implementation file then needs core/quality.h for NewPrimerQuality.

PrimerListCell2PrimerArray finds the table row by the UID in the view row and returns false if PrimerArrayFindUID fails or the column is outside 0..kPrimerColumnCount-1. An empty value means the view's own cell text is used. When the sequence column changes, the derived note, TM, length and details cells are copied from the view too, because the view already recomputed them and a stale TM next to a new sequence would be wrong. ResetPrimerList just assigns a default PrimerList. The header comment claims this gives LastUID 0 and LastID "Pr0000", so I need to confirm those really are the struct's defaults.

Tests should cover several cases. Loading through the QualityParameters overload with a file whose parameter string differs should recompute the cells, and with an equal string it should keep them. Loading with an empty function should keep stored cells. A save should write QualityparametersAsString of the bounds. An unknown UID should return false and leave the list untouched. A sequence edit should carry the four derived cells, while an edit to any other column should touch only that cell. Reset should yield an empty list.